A favourite kept on a poem from the library (书库 › 全唐诗 › author › piece) comes back wrong after a restart. Its author's name also carries the piece count, as in 李白（39）. The favourites list should show the piece again under the author's plain name, for example 靜夜思（李白）.

Today pieceOf treats verse and library pieces alike. When the node's path has at least four entries, it takes path[1] as the kind or collection, the node text as the title, and the second-to-last path entry as the poet. For a library piece that entry is the author node's label, and that label adds the count in full-width brackets (李白（39）), so the count leaks into the stored poet. I want to keep the verse branch as it is and give library pieces their own branch. It will strip a trailing （digits） with a static QRegularExpression anchored at the end, so a bracket in the middle of a name survives. A simpler split at the first （ could cut a real name.

Part of the fault lies outside this file. Library piece nodes are built only when their branch opens, so at startup the tree probably does not contain the kept key at all. The favourites lookup needs a way to ask the library to prepare the node on demand and then check the tree again. Mainform has to wire that up. A window test should keep 靜夜思 under 李白（…）, restart with a temporary XDG_DATA_HOME, and expect 我的收藏 to list 靜夜思（李白）.